The sky-plane material and the QuartzWick material each keep their own render-time state: a snapshot, per-thread sample records and the post effect's settings. Each also sets this state up and tears it down in its own way, and the two copies can drift apart. Both materials should share one definition of this state. It should be valid from BeginRender to EndRender and prepared and cleared the same way in both.

Today qw_Skyplane_Material holds samples_, snapshot_ and postSettings_ as separate members, with three accessors for them. qw_Material holds the same trio under other names (threadSamples_) and has its own recordFor helper. Setup goes through free helpers: qwSizeThreadRecords, qwFindPostSettings and qwRecordAt. The samplers are cleared inside copySkyMaps. Nothing ties these pieces together, so each material has to remember every step itself.

I am replacing the trio with one qwRenderState member, render_, exposed through renderState(). Its begin sizes the records to max(QW_MIN_THREAD_RECORDS, thread count), empties both samplers and finds the post effect. Its end empties the samplers and destroys the records. Its recordFor returns null for an index the array lacks. I chose a single struct over keeping free helpers so that begin and end cannot be forgotten or done half-way. The sky-plane's BeginRender, EndRender and hit paths, and any callers of samples() or renderSnapshot(), still need updating to use render_. Tests should check that an out-of-range thread index gives null, that postSettings is null when the render has no post effect, and that the samplers are empty after end.